The component's event root is a separate wrapper class, while TEventos itself only saves to a folder that the caller supplies and never learns the employer kind on its own. Folding the wrapper into TEventos is wanted, so that the component hands out TEventos directly. It should still save into the employer's folder for the day and return that path with no argument. Generating should also record the configured employer kind.

Today TEventos takes the owner in its constructor but only passes it on to Iniciais, Tabelas, NaoPeriodicos and Periodicos. It keeps no reference of its own. SaveToFiles needs an explicit folder, and TipoEmpregador is only a field that someone else has to fill. The component wraps all of this in a separate event class that computes the folder. Callers and tests already call SaveToFiles() with no arguments and expect the folder back. I want TEventos to hold the owner pointer as FOwner and take over that job, so the wrapper and its header can go. The component then builds TEventos with `this`, and the includes and forward declarations switch to the events header.

The parameterless SaveToFiles reads Configuracoes(), asks Arquivos().GetPatheSocial for the folder using the component's Agora() and Geral().IdEmpregador(), and makes sure the path ends with a trailing backslash. It saves into that folder and returns it, so one folder covers the whole call. When FOwner is null it throws a logic_error telling the caller to pass the folder. In GerarXMLs, the employer kind is copied from Geral().TipoEmpregador() before the lists generate, and only when an owner exists. Tests should check the day folder for a given clock and employer id, and check that an empty run gives no Gerados. They should also check that TipoEmpregador keeps its default, tePessoaJuridica, until GerarXMLs runs with a tePessoaFisica configuration.